In the file-system service, each operation repeats the same try/catch: run the platform calls, return true, or record the error and return false. This boilerplate is duplicated across many methods. Collapse it into one shared place so every operation handles failure identically, with no change in behaviour.

Today PFncBln_GetDriveFreeSpace, PFncBln_CopyFolder, PFncBln_CopyFile, PFncBln_ChangeFileName, PFncBln_MoveDirectory and PFncBln_MoveFile each wrap their platform calls in a try that returns true. Each also has a catch of std::exception that calls Sub_RecordError and returns false. The copies are identical, so a future change to error handling would have to be made in every one.

I'm putting a small private template member in the header that takes a callable, runs it, and returns true or false while recording the error. That needs the exception header. Being a template, it lets each method pass a lambda capturing by reference, with no std::function overhead. Sub_ClearError stays outside the helper on purpose. The two moves deliberately keep an earlier recorded error on success, and folding the clear into the helper would break that. In GetDriveFreeSpace, Acur_Space must still be assigned last inside the lambda, so a failure leaves it untouched. Tests should check that each operation returns false and sets m_ErrorNo on failure, that moves keep a prior error on success, and that the free-space output stays unchanged on failure.